When a script ends in the middle of a for or foreach header, a condition, a parameter default, a case label or a block, the compiler reports only a generic "syntax error!" that quotes the last token. The message should instead say that the file ended and name the closing ")" or "}" that is still due, so authors can see at once what they forgot to close.

Right now ReportEndOfText formats the same "[file:line] "token" : syntax error!" text as any other parse failure. That hides the real cause, which is that CopyExpres returned CS_END because the text ran out. Every caller knows which closer it was waiting for. ReadFor's header pieces and its condition, and ReadForEach, wait on CS_RPAREN or a semicolon inside parentheses, so they need ")". The same goes for ReadCondition and ReadParameters. ReadBlock, ReadBody and ReadCase stop inside a brace-delimited scope, so they need "}". I will have ReportEndOfText take the missing text as a parameter and word the message as "end of file, '%s' is missing!". I prefer this to having the function guess from the parser state. The caller's context is the only reliable source, and with a parameter no call site can be forgotten, because each one must pass an argument or fail to compile.

The declaration in the header changes along with its comment. Every call site in the other files has to be updated. Tests should feed truncated sources into each reader, such as "for (i = 0; i < 3" and "foreach (x : list", and pin down the exact message text and the expected closer, making sure a truncated for header reports ")" and not "}".